Saving a layout over a file marked read-only currently succeeds. The file is replaced by renaming the new text over it, and the system allows that in a writable folder, or always for the superuser. The designer's "Salvar" and `TprReport::SaveTemplateToFile` should both refuse such a file. They should say the file is read-only and leave it untouched, with its permissions intact.

Today `SaveTemplateToFile` opens the file with WriteOnly|Truncate and reports `LayoutFileProblem` if that fails. The designer's `SaveLayout` writes through a QSaveFile, which replaces the target with a rename. A rename needs write access to the folder, not to the file, so a read-only layout in a writable folder gets silently replaced. Root can write to any file, so even a plain open succeeds there.

My fix is one helper, `LayoutFileReadOnly`, placed next to `LayoutFileProblem`. It returns "o arquivo é somente leitura" or an empty string, and both save paths call it before writing. A missing file or a directory returns empty, so a new layout still saves and other failures keep their current messages. `isWritable()` alone is not enough, because for the superuser it probably reports writable. So I also check whether any Write bit is set in `permissions()`. The designer puts the text into its usual error, and `SaveTemplateToFile` throws an Exception naming the native path. The test sets base.prt to read-only. It then checks that SaveCommand fails with one message containing that text, the form stays modified, the file content and permissions are unchanged, and saving works after permissions are restored.